When a database path points at a FIFO, copyFileSynced stalls indefinitely at open(), waiting for a writer that never comes. A copy should refuse any source that is not a regular file and return failure promptly, matching how other file reads in the program already behave.

Right now copyFileSynced opens the source with only O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open() waits for a writer, so whatever asked for the copy hangs. A directory or a device would open too, and the read loop would handle a device as if it were data. Elsewhere, reads go through a regular-file check that also caps the size. A database has no natural size limit, though, so I keep the direct open() here and only add the type check.

I open with O_NONBLOCK so that a FIFO returns right away instead of waiting, and with O_NOCTTY so that a terminal device cannot become the controlling tty. I then fstat the descriptor I actually opened, rather than stat-ing the path, which would leave a window between check and use. If the fstat fails or the file is not S_ISREG, I close the source and return false before the target is created or truncated. A test should put a FIFO at the source path, confirm the copy returns false quickly, and confirm the target is left untouched. A second case should do the same with a directory.